zop-lint can report findings but cannot repair them. Users want to have the fixable findings corrected in their files, or to preview those corrections as a unified diff without touching anything. The preview should go wherever a report goes, meaning standard output or the -o file. After files are fixed, the normal report should list only what is left. If a fix cannot be written, the run must end with the error exit code rather than look clean. Without this, people end up making mechanical corrections by hand or with one-off scripts.

Today run_check gathers the inputs, prints any gathering errors and gives up if there are no sources. It then matches against the baseline, renders the report in the chosen format and sends the text out through emit. emit is a helper in the anonymous namespace. It writes to fd 1, or atomically to -o, and prints "cannot write the report" on failure. CliOptions has no way to ask for fixes, so the options struct gets a fix flag and a diff flag. Parsing them and wiring them into the usage text still needs a look in the option parser.

The fix logic belongs in its own unit, cli/fixes.hpp, with run_diff and fix_inputs. The diff output has to honour -o the same way the report does. Rather than copying the atomic-write logic, I make emit public and declare it in the shared header next to print_error. Its comment should say it carries a report or a diff. The error message still says "report", which is slightly off for a diff but acceptable. In run_check, diff mode returns straight after inputs are gathered, because it replaces the report entirely. --fix rewrites the inputs before the baseline keys and the report are built, so the report describes what remains. fix_inputs presumably refreshes inputs in place; I need to confirm that. A failed fix is not fatal. The report still prints, and the run then returns kExitError, ahead of --exit-zero and the fail_on check, just as gathering errors do.

Tests should cover several things. --diff leaves files untouched and writes the diff to -o when given. --fix produces a report without the fixed findings. A write failure during fixing yields kExitError even when --exit-zero is set. When neither flag is passed, output must be unchanged. What happens when both flags are given is probably worth rejecting in the parser.